The eval tool's `--module` option needs a clear, tested rule for where resolver modules may come from. A module should load when named by its bare file name or by a path into the library's own folder. A copy of the same module placed anywhere else should be refused with a usage error that says modules are loaded from the library's folder.

The eval tests cover JSON output and unresolved-macro errors, but nothing pins down how `--module` finds a resolver module. The risky case is a module given by a path outside the library's folder. Matching on file name alone would quietly load the library's copy and ignore the folder the user named. I want three cases in one table-driven test that reuses `EvalCase` and `RunTool`. A bare file name should load. The full path to the built example module should load. A copy placed in a `TempFolder` should fail with exit code 2, empty stdout, and stderr containing "resolver modules are loaded from the library's folder". Copying with `fs::copy_file` under the same file name makes sure it is the folder that is rejected, not the name.

The example module only exists in some builds, so the test sits under `#ifdef QUENLOFT_EXAMPLE_MODULE` and takes the module path from that macro. That define probably has to be set by the build for the tests. The second case runs `Counter('a')` twice in one expression and expects "2\n". This checks that the module's state persists within a single evaluation. `SCOPED_TRACE` on the module argument shows which case failed.